The upgrade dialog shows the feed's description in a label that wraps only between words. A very long unbroken word, such as a URL or a hash, is wider than the box and gets cut off at its edge. Such words should wrap so that the whole description stays readable.

Today askUpgrade passes the description through shownText, which caps it at ShownDescriptionChars characters and ShownDescriptionLines lines. The result goes to setInformativeText as plain text. The label breaks only at word boundaries, so a word wider than the box runs past it. I could turn on wrapping anywhere, but that would break short words too. A fixed-width trick wouldn't survive different fonts. So I'll insert zero-width spaces (U+200B) only inside words longer than a limit, ShownWordChars = 30, and do this after shownText has trimmed the text.

I'll split words at whitespace and keep every blank as it is. Inside a long word I'll break only at grapheme boundaries, using QTextBoundaryFinder, so emoji and accented letters are never split. The tests should cover: short words unchanged, a long word broken between every character, mixed tabs and newlines, an emoji, a combining accent, and empty input. The fuzzer should check that removing U+200B from both the output and the input gives the same text. The dialog test now has to strip U+200B before comparing.